Clearing logs for every employee (the Command4 action) runs through all employees with no progress shown and no way to stop it partway. The user should see which employee is being worked on, as "Employee n of total", and a Cancel that stops the loop before the next employee. Employees already handled stay cleared, and later ones keep their events untouched.

At present the every-employee clearing loop asks for confirmation and an ending date, then works through each employee with nothing on screen until it finishes. Printing cards for every employee is getting a progress box over the active window, with a Cancel that is checked between employees. Clearing should use the same prompt so both long loops behave alike. Taking the box from the prompts layer, not building a dialog inside the loop, lets the test prompts record each step and simulate Cancel. The loop should ask the box about the next employee before touching that employee's log. When the box reports a cancel, it should break out and not carry on.

The test must fix the exact stopping point. It answers Yes, types 3/3/2026 and sets cancelAtStep to 2, so Cancel is pressed before the third step. Progress should record exactly "Employee 1 of 3: Manager" and "Employee 2 of 3: Ann". Manager's and Ann's logs should be empty, and Bob's events should still equal TwoDays. That shows the cancel comes after Ann is cleared and before Bob is reached, not halfway through an employee. The existing test, where the loop goes on past what it cannot clear, should keep passing with the progress box in place.